The field boundary reader queries the Fields table on its own. It repeats the column list, the ordering and the size formatting that the shared farm-field reader already does. The two copies can drift apart. For example, the shared reader does not yet return the legal land description, and its ordering has no tie-break. I want one place that reads farm fields. Boundary reading should list the same fields, in the same order, with the same details as before.

Right now ReadFieldBoundaries opens its own TQuery on Fields.DB. It selects Field ID, Field Name, Size, Size Units and Legal Land Description, and orders by Field Name and then Field ID. It formats a non-null Size with QString::number(..., 'g', 15). It builds the index from ID to position, then runs a second query. ReadFarmFields already reads ID, name, size and units, but orders only by name. Its TFarmField has no legal land description. That is why the boundary code could not just reuse it. Calling ReadFarmFields is better than keeping the private query, because that query duplicates the shared one with small differences. So I add LegalLandDescription to TFarmField and to the shared query. I also add Field ID as a secondary order and update the header comment to say so.

Edge cases: a null Size. The shared reader leaves the optional empty when the value is invalid or null, and I map an empty optional to an empty string. That should match the old isNull check. Fields with the same name keep a stable order by ID. Other callers of ReadFarmFields now get the extra column and the tie-break ordering, which probably does no harm, but they need a look. A test should check that the boundary list still comes back sorted by name and then ID, that legal land descriptions are carried through, that a null size gives an empty Size, and that a numeric size is formatted as before.